The keypad is now going to be described by a calculator model, the same as the formula calculators. The parameter study window must still be offered only for calculators that actually compute from their input fields. When it opens, it must vary only those calculators. Otherwise a window whose models include the keypad's model would get a study it cannot run, or would list a calculator with nothing to vary.

Today StudyWindow copies request.models straight into models_. openStudyWindow refuses to open only when that list is empty. Both rest on an old assumption: that an empty model list means the keypad and a non-empty list means there is something to compute. Elsewhere the keypad gains a model of its own, keypadModel, and it joins allCalculatorModels. CalculatorWindow::menuTitle now always reads the first model's title. So emptiness no longer tells a keypad apart from a formula calculator. The study has to ask each model whether it computes from its fields instead.

I'll add a small filter in the study's file that keeps only the models whose computes() is true. I'll use it in the constructor, so models_ never holds a keypad model. I'll use it again in openStudyWindow, so a request with no computing model still returns nullptr. Filtering up front is better than checking computes() in every place that walks models_. The F2 command's enabling test and copyInputsAndResults change in the same spirit. The help window probably needs its keypad branch reworked around stateWorked instead of the old Kind::Keypad.

A test should pin down three things. A keypad-only request opens no study window. A formula calculator still opens one with all its models. A mixed list keeps only the computing models, in their original order.